A team's handicap and a golfer's round handicaps can be recomputed along several separate routes: a golfer's save, a whole-tournament team recount, a recount of named teams, and the per-round work. Each route has its own rules about which rows it touches and what it keeps, so results can drift depending on which edit triggered the recount. I want one route for all of this, so that any change yields the same handicaps as the round's own work. Team averages must still round the same way whether teams come from the round work, the generator or the editor.

Today the header declares `CalcGolferRoundHdcps`, with a `RoundRows` choice of `Every` or `Present`. It works out both numbers for every round of one golfer in one transaction. It skips rounds the golfer has no row in when asked to, and it keeps handicaps on cards a one-day method has worked out. Next to it sit three `CalcTeamHdcp` overloads that rewrite Handicap, AdjCourseHandicap and NumOfMembers for all teams, or only named (round, team) pairs. Below them is the per-round team function, which already covers one round's teams, including one-ball rounds. So two recount paths with separate rules coexist.

I will drop the golfer-wide and tournament-wide declarations and their `RoundRows` enum. Every change should go through the round's work instead of keeping a parallel path that has to mirror the same details. `TeamHdcp` stays as the shared rounding rule. The definitions go too. Every caller needs moving onto the round work: the golfer save, card save and Recalculate Scores, and probably others I still have to grep for. Things I must not lose along the way: a golfer entered before a round existed should not fail, a one-day worked-out card keeps its stored handicaps, and team 0 belongs to no team. I also need to check whether a handicap typed for another team still survives a golfer's save once the recount runs per round.

The rounding test changes its "golfer save" path to "round work". It calls the per-round team function for round 1 of 'Open' and still expects 12.5 to give 13 and 8.5 to give 9, matching the generator and editor paths.